When the application hands the callback dispatcher a task manager that runs each task inside its own post call, a listener that calls back into the dispatcher during delivery hangs the delivering thread. This happens if it shuts the dispatcher down, reports again, adds an event listener or creates an action with a listener. Hosts and tests that call back in-line are valid users, so this must work. The application's task manager must still be released exactly once, and never while a post is using it. A listener that shuts down from inside its own finish must not be released a second time.

Today `CallbackDispatcher::post` has two paths. With our own synchronous manager it drops `taskManagerLock_` before posting. With the application's manager it calls `taskManager_->post` while still holding the lock. The lock is there so that `shutdown` cannot swap the pointer and call `setReleased(true)` on the application's manager while a post is using it. If that manager runs the task in-line, the listener runs under a non-recursive `std::mutex`. A listener that calls `shutdown`, or one that reports again and reaches `post`, then locks the same mutex on the same thread and hangs. Event-listener and action-creation calls probably take the same route, and the test should cover them too.

I can't keep the lock over the post, so I'll make `post` copy the pointer, count itself in a `postsInFlight_` counter under the lock, unlock, post, then relock and decrement. `shutdown` still swaps in a `SynchronousTaskManager`. If no posts are in flight it releases the old manager itself, outside the lock. Otherwise it parks the manager in `pendingRelease_`, and the post that brings the count to zero releases it, also outside the lock. A simpler fix would be a recursive mutex. That would only cover the same-thread case, and a shutdown during the in-line post would still release the manager mid-use.

There is a second problem. If a listener shuts down from inside its FINISH call, `shutdown` already releases registered listeners. `deliver` then calls `setReleased(true)` again on an object its owner may already have destroyed. I'll add a `shutdowns` counter to `Registry`, bumped under `registry_->lock` in `shutdown`. `deliver` reads it before `call(listener)` and does the final release and erase only if it has not changed. The header comment on `taskManagerLock_` needs rewording, because the lock is no longer held while posting.

The test should use an in-line manager that records every `setReleased` value. It should drive `onActionStart` on a separate thread with a generous timeout, so a hang ends the run instead of stalling it. Cases: the listener shuts down, reports again, adds an event listener, and creates an action. For each case the recorded releases must be exactly false then true, whether the listener or the later explicit shutdown did it. A separate test should shut down from inside a finish and check the listener is released only once.